On the language screen, moving the selection from one language button to another leaves the previously pressed button's caption red. Only the pressed language should be red. Every other language button should show black text in every state, so the current choice is unambiguous.

HighlightLanguageButton latches and focuses the pressed button and calls SetTextColors(kRed, true). For every other button it calls SetTextColors(0, true). The button class reads a value equal to the system button-text colour as a sentinel meaning "leave the normal state alone", and that colour is black (0) on most systems. So the call that should turn a button black does nothing to its normal state, and the red from the earlier press stays. SetupLanguageButtons has the same pattern with `entry.current ? kRed : 0`.

I could pass a near-black value to dodge the sentinel, but that is brittle and depends on the system colour. Instead I'll give CVEKButton a SetTextColorsAll that fills every state without sentinel handling, plus a TextColor(state) accessor so tests can read the colour back. I'll also add a named kBlack and use both in both places. One test should confirm that SetTextColors(0) leaves red while SetTextColorsAll(0) does not. Another should walk the language buttons and check that only the pressed one is red, in pushed, hot and disabled states too.